Reading a text file and checking whether it is binary both load the whole file into memory and then decode it in one go. For a large file this holds the raw bytes and the decoded text side by side, and when the file has a byte-order mark the binary check reads the whole file before it can answer. The scan also cannot be stopped once it starts. Files should be decoded as they are read, with the same result as decoding all of them at once. A binary check that runs on the GUI thread should be cancellable. Detection for the text statistics should stop early at the first binary control character.

Today `ReadTextFileInCodePage` reads the whole file with `ReadChunk(file, bytes, SIZE_MAX, name)` and passes it to `DecodeTextInCodePage`. That function is a switch over code pages that calls one-shot helpers: `DecodeUTF16`, `DecodeUTF32`, `UTF7ToUTF16`, a Latin-1 loop, or `PlatformCodePageToUtf8` for iconv charsets. `IsBinaryFile` does the same whenever `CodePageOfMark` finds a mark: it reads all the rest of the file, joins it to the head, and decodes. Only unmarked files are scanned chunk by chunk. Elsewhere, the counter's `CountStreamed` works around the one-shot decoder with its own tricks. It prepends a fake mark, keeps a high surrogate for the next chunk, and treats byte-wise code pages specially. That workaround is fragile, and it does not handle UTF-7 or iconv code pages at all.

The root need is a decoder that keeps state between pieces, so I plan to add a `TTextDecoder` class. The condition it must meet is that joining its outputs gives the same text as decoding the joined bytes, wherever the input is cut. Several kinds of state have to survive a cut. A mark is only recognised at the very start, so the first bytes wait in `FHead` until there are at least `FMark.size()` of them. A partial UTF-16 or UTF-32 unit waits in `FCarry`. A high surrogate waits in `FHighSurrogate`. UTF-7 keeps a `TUTF7DecodeState` across calls to `UTF7DecodeBuffer`. For iconv, the `Convert` helper in the platform file gets an `ACarry` parameter, so an EINVAL at the end of a piece is held back instead of skipped. A `TPlatformCodePageDecoder` wraps this. `DecodeKindOf` maps each code page to a kind once, in the constructor.

`DecodeTextInCodePage` then becomes a single `Decode` plus `Finish`, so the one-shot path and the streaming path cannot drift apart. `ReadTextFileInCodePage` reads `kScanChunk` pieces and keeps the `bad_alloc` to ENOMEM mapping. `IsBinaryFile` decodes each piece when a mark is present and tests the decoded text. After the last piece it calls `Finish` and tests that output too, since a lone surrogate becomes U+FFFD there. A second overload takes a `std::function<bool()>` and asks it before every piece after the first, raising `EReadCanceled` through a shared `ThrowCanceled` helper. `CountStreamed` can then drop `WideMark` and `DecodesByteWise` and simply use the decoder.

For detection, `TEncodingScan` gets a flag. When it is set, a byte below 0x20 that `ContainsBinaryChars` counts as binary ends the scan, and `Decided()` returns 5 instead of 1. This is valid only without a mark, because unmarked text keeps such bytes unchanged in every code page. `DetectTextCodePageAndBOM` exposes this; the existing detectors keep the old behaviour through a default argument.

The edge cases to watch are these. A file shorter than its mark has no mark, so `Finish` decodes `FHead` as plain body. A trailing partial unit is dropped. A lone high surrogate at the end becomes U+FFFD, and so does an unpaired low surrogate. UTF-7 unit 0 values are skipped, as before. UTF-32 values out of range or in the surrogate range become '?', as the old `DecodeUTF32` did. An iconv name whose converter is not valid falls back to the raw bytes.

Tests should split the same input at every possible offset, including inside a mark, a unit, a surrogate pair, a UTF-7 run and a multibyte iconv sequence. The joined output must equal the one-shot result. They should also cover cancellation in the `IsBinaryFile` overload, and an early 5 from the text-detection call on an unmarked file that contains a control byte.